Error messages repeat whatever the user typed, however long it is. A stray or oversized argument, or a long word in a batch line, is echoed in full, which buries the actual complaint. Reports of unknown options can also name the wrong word: an unrecognised short option inside a cluster, or a long option given a value it does not take, may be blamed on a neighbouring argument. Every echoed value should be quoted the same way, cut to a readable length with a note of how long it really was, and unknown options should name exactly what was refused.

Today each parser builds its own quoted fragment by hand. whole_number, parse_attenuation, parse_seconds and parse_hex all wrap the raw text in single quotes and append it whole. Command and option errors elsewhere do the same. Nothing limits the length. Since batch lines can now be long, one malformed word could fill the terminal and hide the message. I want one helper, quoted, that every site calls. It opens a single quote and keeps at most kQuotedLength (40) characters. If the text fits, it closes the quote. If not, it ends with "...'" and the full character count in parentheses. Text of exactly 40 characters still counts as fitting, because the test is size <= kQuotedLength.

In parse_attenuation and parse_seconds the local string is called quoted. Once the function exists, that local would hide it, so I rename it shown. Its meaning stays the same: the option or field name, a space, then the quoted value. All the message tails stay word for word as they are. The only difference is how the value is shown.

The second problem is finding the offending option after getopt_long returns '?'. Both callers read argv[optind - 1] today, and that is not always right. For an unknown short option, the letter is in optopt, while optind may still point at the cluster being scanned. argv[optind - 1] can then be the word before it. For an unknown long option, optopt is 0 and the word just consumed really is argv[optind - 1]. For a long option given a value it does not take, optopt holds that option's val. refused_option encodes this. A printable optopt is reported as a dash plus that letter. Anything else falls back to the previous word. Both go through quoted. I need getopt.h here for optopt and optind.

That fallback only works if no long option uses a printable val. Otherwise "--help=x" would set optopt to 'h', and the message would claim "-h" was unknown. So the option table gets a separate kHelp code above 255, and 'h' stays as the short option with both cases setting help. Likewise the sweep's --dwell moves off 'd' to 256. The comment should state this assumption, because a future long option given a letter code would quietly bring the wrong report back. The ':' missing-value path still uses argv[optind - 1]. I leave that as it is, since a missing value belongs to the word just consumed.

Other files have to follow. quoted and refused_option are defined in this file after some of their callers, so the shared header needs declarations for both. The unknown-command message and the two unknown-option throws switch to the helpers. I should probably search for any remaining hand-built quotes that echo user text.

Tests should pin down quoted at 40 and 41 characters: unchanged at 40, and ending "...' (41 characters)" at 41. An empty string should give two quotes. An unknown letter inside a cluster such as -vx must be reported as '-x'. An unknown long option must be reported as the whole word. "--help=x" and "--dwell" given to a command without options must name the long word and never a stray letter. An overlong attenuation, seconds value or raw hex word must show the truncated form with its true length.